When a card is write-protected, a take's changed mix is kept in the mirror folder and read from there. Once the card is writable again, that newer kept mix is never stored back beside the take, so the card keeps the stale mix. The kept copy also does not say which take it belongs to, and a take's name is short enough to clash across cards. A newer kept mix should move onto the card once it can, without the bookkeeping text. If the move fails, the card's old file must stay whole and the kept mix must still be the one used.

Today only presets are moved in. `SettlePreset` returns `Moved` when a newer mirror copy replaces the folder's file. For a take, the test's older-twin case expects `SettleTake` to return `Retired`. `LoadSettings` reads through `ReadTake`, and the old `SettleTakeTwin` only speaks up for `TwinStays`. So a newer take twin gets read indefinitely and never lands on the card. In `failedWriteKeepsOldFileWhole`, both kinds of twin are made by writing raw bytes with `WriteBytes`, so a take's twin there carries nothing that ties it to its card.

Moving a take's twin back safely needs to know that the twin belongs to this file and not to a same-named take on another card. A take's name has six characters at most, so clashes are realistic. The store therefore records the take's file in its twin as a `#KEPT_FOR` keyword. The recorded value is the canonical folder path plus the file name, percent-encoded. That record must not reach the card, so a moved-in mix has to equal the kept mix with the keyword stripped.

For the test, I won't hand-write a twin with a fabricated record, because that would copy the record format into the test. Instead, a `keep` helper makes the card's folder look read-only through `SetWritabilityProbe`, calls the normal `write`, and resets the probe. The store then writes the twin exactly as it does in the field, record included. Presets carry no record, so for them the helper keeps writing the twin bytes directly. The olderTwin and moveIn setups both go through this helper.

For an older take twin, the run now calls `RetireTake` and still expects `Retired`. `SettleTake` becomes the moving path, so this case needs an entry point that does only retirement. For moveIn on a take, the run calls `SettleTake` and expects `Moved`, which mirrors presets. One new data row covers a take, "ABC123.idh moved in over an older one, each call failing: EIO". It sits beside the existing preset rows, so each failing call during the move is exercised for a take too.

The check needs care. A successful move that leaves the twin behind still reports "its mirror copy stays". Otherwise, the bytes are read from the card when done, or when not done from whichever file `ReadTake` or `ReadPreset` picks. They are compared with `after` once the `#KEPT_FOR` keyword has been removed with `WithoutKeyword`, which needs the keyword-file header. The failure text becomes "mix lost", since it now covers takes as well as presets. With every call failing, the card's old file must stay whole and the kept mix must still be the one read.

Other parts move with this. `SettleTakeTwin` now handles `Moved`, `NotMoved` and `NotSynced`, each with its own message, told once per twin and text. `ReplaceByCopy` writes the record when the target is a twin. The window tests gain rows for a card writable again, a card that refuses the write, a kept mix within one 2 s step of the card's, a take of the same name on another card, and a kept mix without a record from an earlier version.